Setting job ids on several workflow nodes at once does its own namespace check, batched guarded update and per-node reply checking inline. That duplicates logic that probably exists elsewhere for guarded updates of node fields, so the two paths can drift apart in how they report missing nodes or out-of-namespace runs. I want the batch job-id setter to use the shared multi-node field update path. Its observable behaviour should stay the same: an empty input is a no-op, and a missing node or foreign run gives a node-not-found error.

Right now set_workflow_node_job_ids returns early on an empty vector. Inside the error wrapper it opens a connection and first checks redis_run_outside_namespace. If the run is outside the namespace, it throws redis_node_not_found_error naming the first node. Otherwise it builds one wf_node key per node, queues an eval_batch of redis_workflow_update_if_exists_script with a "job_id" field/value pair for each, and decodes every reply. Any reply that is not the integer 1 throws not-found for that node. This guard, pipeline and decode sequence is generic and has nothing to do with job ids.

I'll convert the input into a vector of RedisNodeFields, each a node name plus a single job_id field, and hand that to redis_update_workflow_nodes_fields together with the connection, store, run id and scope. I'll build the vector outside the lambda because it doesn't touch Redis. The early return on empty input stays. Once this is done the scripts header is no longer used here, so I'll drop the include. Keeping a separate job-id-specific batch path would just leave two copies to maintain.

I still need to confirm what the shared helper does. It should apply the namespace check, and its error for an out-of-namespace run should match the current behaviour of naming the first node. It should raise not-found for the specific node that is missing. Tests should cover all three cases: a batch where all nodes exist writes every job_id, a batch with one missing node throws not-found naming that node, and a run in a different namespace throws not-found.